The raster filter treats a job as printed even when its output never reaches the printer. If the backend goes away or the disk fills up, the filter keeps encoding every remaining page into a stream nobody reads, still sends the end-of-job commands, and exits with success. CUPS then records the job as completed. The filter should stop as soon as writing fails, report an error explaining that the print data could not be sent, and exit with a failure status. A job that CUPS cancelled itself should not be reported this way. The job loop should also be testable without running the whole program.

Today main sets up the PPD and the raster, then runs the job loop itself. It builds a Tarnwel_Job on stdout, reads headers with cupsRasterReadHeader2, and encodes each page. If any pages were read, it calls end_job, sendBlankPageCmd and cmd_flush. At the end it calls fflush(stdout) without checking the result and returns status, which is only set on a header check failure. Nothing ever looks at whether the stream is still taking data. A broken pipe or a full disk is invisible, and CUPS sees a success exit and counts the job as printed.

I want to check ferror on the output after each page. When it reports an error, I set a writeFailed flag and break out of the page loop. There is no point encoding pages that cannot arrive. With the flag set, I also skip the end-of-job and blank-page commands, since they would only write into the same broken stream. Afterwards I treat a nonzero fflush or a set error flag as a failure too, because buffered data can fail only at the final flush. In that case I print an "ERROR:" line with strerror(errno) and return 1. The errno text is probably only roughly right by then, but it is usually the write error. A termination request also sets interrupted, and CUPS has cancelled the job in that case anyway, so I suppress the error and keep status unchanged.

To make this testable, I move the loop into print_raster_job. It takes the raster, the PPD, argc/argv and an output FILE*, and main calls it with stdout. I put main under an #ifndef TARNWEL_NO_MAIN guard so a test can link the file and call the function directly. The declaration goes in a new rastertotarnwel.h. print_raster_job assigns the file-static ras, because read_next_raster_line and the reader probably use it. The PPD stays open until the process ends, and I note that next to the static.

A test should pass in a stream that fails partway through, such as a pipe whose read end is closed or a full device. It should check that the call returns 1, prints the error line, and does not go on to encode later pages. It should also check that a normal stream still returns 0 and ends with the end-of-job commands, and that setting interrupted suppresses the error.